A custom-tag list that names the same tag file many times, whether by the same path or by different relative paths, currently reads and parses that file again for every entry. A hostile package that names one large file hundreds of times costs that much work and memory. Each distinct file should be read and parsed only once per list, and every entry naming it should get that same parsed file.

Right now ParseCustomTag resolves the FileLoc to a package path with GetOfdFullPath, fetches the bytes, and builds a fresh OfdXmlCustomTag every time the package has the file. So a list that names one file 300 times produces 300 separate parses. I'll keep a hash from resolved path to parsed tag on the manager and check it before reading anything. Keying on the resolved path rather than the raw FileLoc text matters, because "Tag_Invoice.xml" and "./Tag_Invoice.xml" should land on one entry. I'll also cache the null result for a missing file, so repeated missing names don't hit the package again. A broken file still produces a tag without a header, and that tag gets shared too. Users only read these tags, so sharing one object among entries is fine.

PasrseXml has to clear both customTags and the cache at the start, so re-parsing doesn't reuse stale entries. A fresh manager per GetCustomTags call still reads afresh. Tests should check that entries naming the same file compare equal as pointers, that the broken file is shared, that the list count includes the duplicates, and that a large file named 300 times parses once.